Opening the picture dialog freezes while the scanner sources are listed, because SANE network backends can take seconds to answer. The dialog should open at once, with the source list filling in when the sources arrive. A user who opens the list or starts a scan before then should be able to wait and cancel.

Right now LoadScannerSettings calls LoadTwainLibrary straight away, and through Twain.LoadLibrary that asks the helper for SANE's sources synchronously. Showing the dialog therefore blocks until every backend has answered. The scanner layer is gaining a shared background listing that is done once per run, so the dialog should start that listing and react to its Finished signal rather than pull the sources itself. I am moving the existing fill-and-select step into SourcesListed. It runs immediately when the listing is already done, and otherwise from a single connection kept in m_listing, which I drop again in hideEvent. That way a late result does not touch a dialog that is no longer showing, and the next show picks it up.

Polling or a second worker of the dialog's own would repeat the shared cache, so I am not doing either. There are two places that need the sources before the signal fires. One is opening the combo box, which a popup hook covers. The other is starting a scan. Both go through WaitForSourceList, which waits under a progress window whose "취소" cancels the listing and returns false in that case. A cancelled load must not show the "no scan driver" message. Tests should pin down that a slow helper lets the dialog show without waiting, that the list fills in afterwards, and that cancelling leaves it empty with no message shown.